The login window does not take its captions from the game's language file. Whatever language the profile selects, the labels and buttons should show the text from that language's file in the game folder, keyed by control name under the index section. The file may be Latin-1 encoded with CRLF line endings. The sign-up and profile buttons also carry the product name, "TarvoLive2010", next to the translated word. A control whose key is missing from the file should show an empty caption, not stale default text.

The login window probably sets its captions at construction time without consulting the profile's language. The settings already hold a GamePath and a Language, so the captions should come from GamePath/Eyoda7698/lang/<Language>.lang and be looked up by each control's object name under the [Index] section. The folder name Eyoda7698 is unclear, but that is where the file is expected. Names like cmdRBR(0) and cmdRBR(1) are used as keys as they are, parentheses included, so lookup has to match the full object name.

The file may be in Latin-1: a byte 0xE9 must become é. CRLF endings must be stripped so no stray carriage return ends up in a caption. A generic settings reader might treat parentheses in keys or the encoding differently, so the reading code needs a check. A missing key should clear the caption to an empty string. Falling back to the designer text would mix two languages on screen. cmdInscription appends " TarvoLive2010" after its translation, and cmdProfile puts "TarvoLive2010 " before it. Those compositions belong in the code, not in the file.

The test writes a small FR.lang into a temporary game directory, points settings at it, and starts the window. It checks a label with an accented character, both product-name buttons, a plain button, and a button whose key is absent and must come out empty. Other windows, such as sign-up, may need the same treatment later, but that still needs a look.